Today the main frame only makes a child window the first time its menu action is triggered. Before that the window does not exist, so the multi-document area starts empty apart from whatever the frame builds itself. The frame also hard-codes the application's own forms: the main menu, the About dialog and the new-set dialog. The station should instead describe its windows in one start-up table, in a fixed order. The frame creates them all at start-up, visible, and keeps them. An action should make its window again only after that window has been closed and freed.

Right now the constructor does `new TFormAbout(this)` and `new TFormInputNewSet(this)`, then calls RouteChild for ActionMainMenu with a lambda that builds TFormMainMenu. RouteChild stores a TChildRoute with a QPointer to the print action, a create functor, a shown hook and a null Window. It connects the action once and enables it. OpenRoute calls Create only when Window is null, which happens on the first trigger. So windows are made lazily and their order depends on what the user clicks. The frame also pulls in MainMenu.h just to know one application form, which puts knowledge in the wrong layer.

I want one table of rows, each holding a pointer-to-member for the action, one for the print action, a factory taking the frame, the frame flags and the shown hook. A CreateWindows call walks the table in order and calls Create on every row. Rows without an action are dialogs that wire their own actions, so they are only created. Rows with an action get AddChild(...)->show() and a route. Pointer-to-member keeps the row independent of a particular frame instance, and the factory takes TFormMain& so forms can be built with the frame as parent. I considered keeping RouteChild and calling it eagerly, but a declarative table puts the start-up order in one place, and it can live with the station and with the test kit.

The route now points at its row instead of copying functors. That pointer must stay valid, so the rows are kept in a std::list that only grows: emplace_back never moves earlier elements, while a QList or vector could reallocate. Calling CreateWindows again for an already known action replaces the route but must not connect the action twice, so I keep the `known` check. In OpenRoute, if the QPointer has gone null because the window was closed and deleted, I rebuild it with row.Create, then AddChild with row.Frame. In either case I then bind print (through this->*row.Print), ShowChild, and run Shown.

The constructor loses the About, InputNewSet and main-menu code and the MainMenu.h include. The station and the test kit must pass those windows in through CreateWindows instead. The test should check that after start-up the MDI sub-window list holds every routed window in table order, main menu first, and that none is hidden. It should also check that closing a routed window frees it and that triggering its action then makes a new one.